The ingredient label works out calories from fat, carbohydrate and protein and ignores the calories stored with each ingredient. For items whose energy comes from elsewhere, red wine for instance, it shows 26 where the record holds 125. Users want to ask for the stored calories instead: `--calories entered` on the command line, with `derived` or no flag keeping today's figures. A label that uses stored calories should say so with a short note under the share lines, so nobody mistakes one figure for the other.

Today `IngredientFacts` always sets `t.calories` to the rounded sum of fat calories plus four times the carbohydrate and protein. `IngredientPanel` shows those totals and builds the share lines from the panel's texts, so the record's own `Calories` field is never read. That is right for most foods but wrong for wine, where the stored 125 is the true figure. Flour also differs, at 444 worked out against 455 stored.

I'll add a mode, derived or entered, as a defaulted last parameter on `IngredientFacts`, `IngredientPanel` and both `UpdateAdditionalInfo` overloads. Existing callers keep the derived behaviour without edits. A plain boolean would also work, but a named mode reads better at call sites and can also carry the CLI's `--calories` choice. In entered mode the calories are `UsableValue(record.Calories)` passed through `NearestInt32`. Everything else in the totals stays the same. The note goes into `AdditionalInfo` as a fourth string that defaults to empty, so three-field brace initialisers such as `NoLinesAdditionalInfo` still compile and the defaulted equality covers it. I set the note inside `UpdateAdditionalInfo` itself. That way, when the calories are not above 0, no info is returned at all, and there is no note either.

For edge cases, a damaged (NaN) stored value should come through `UsableValue` as 0 and blank all the additional lines. A stored 12.5 should round to 12, which the test pins as round-half-to-even. The test compares the whole entered panel with the derived one, changing only the calories text and the note (or blanking the additional lines when the entered calories are 0), and checks that the derived note is empty. The recipe and analyser totals, and the CLI flag and its error on bad values, probably need the mode passed through as well.